Today, when the parameter file holds something that does not parse, the reader quietly treats it as the empty configuration, and the next save overwrites it with defaults. A hand-edited file with a typo, or a file that could not be read, is wiped out. A save also rewrites the file with an ordinary truncating open, so a full disk or a crash partway through can leave a half-written file. The wanted outcome: a broken or unreadable file still loads as the empty configuration so the service can run on defaults, but no save ever changes a byte of it. Callers must be able to ask whether the loaded file was damaged. A missing file, or one holding only whitespace, must still load as empty and be saved over normally. Saves should fail cleanly rather than leave a truncated file.

Right now Load calls m_cDoc.LoadFile on the path, and on any failure it parses the built-in default document. A missing file, an empty file, an unreadable one and a syntactically broken one all end up the same way. Save then opens the path with fopen in "w" mode, which truncates the file, and prints the document through CFaithfulPrinter. So a single Save after loading a broken file replaces the operator's content with defaults. The fflush and ferror checks only catch some failures, and only after the old bytes are already gone.

I need to tell these cases apart at load time. I'll read the file myself instead of using LoadFile. When the lock descriptor m_s32LockFd is held, I read through it with pread, so what I parse is the same inode I hold locked. Otherwise I open the path read-only. ENOENT or ENOTDIR count as not found, and any other open or read error counts as a read error. Text made only of space, tab, CR and LF counts as empty, not damaged. Anything else goes to m_cDoc.Parse. If parsing fails, I store that error in a new m_s32Damage member. A read error is stored there too. Load still returns the result of parsing the default document, so callers keep working with defaults. IsDamaged reports the stored state, and Save returns m_s32Damage straight away when it is set, before touching the file.

For the write itself, I keep the existing rule that the file is rewritten in place. Other processes lock this inode, so a temp file renamed over it would split the lock. I print into memory: CFaithfulPrinter drops its FILE* and uses the in-memory XMLPrinter, and the text is CStr with CStrSize minus the NUL. Then WriteInPlace does the work. When the new text is longer, it reserves the space first with fallocate and FALLOC_FL_KEEP_SIZE, so a full disk fails before any old byte changes. EOPNOTSUPP and ENOSYS are tolerated, since some flash file systems lack fallocate. When the new text is shorter, I pad it with line feeds to the old length before the ftruncate. If the cut never reaches storage, the file is still valid XML with whitespace at the end, not the old tail. The write itself is a pwrite loop that retries on EINTR, followed by ftruncate and fsync. When no load lock is held, Save opens the path with O_CREAT and g_u32CreateMode, takes flock LOCK_EX for the write, and closes the descriptor afterwards.

Some edge cases: a non-regular file skips the size logic and is treated as having length zero. A read error in the middle of a file also marks it damaged. That is deliberate, because overwriting something we could not fully read would lose data. Blank files stay saveable, so first-time provisioning still works. The comment at the top of the file needs updating to say that a broken file is left as it is.

Other code changes with this. The header needs IsDamaged and the m_s32Damage member, and the source file needs the sys/stat include. The fuzz target has to assert that IsDamaged equals "holds non-whitespace and tinyxml2 fails to parse it", that Save fails exactly when the file is damaged, and that a damaged file reads back byte for byte unchanged. The service's own pass over the file (CheckParamFilePass) probably needs a look too, so that it falls back to defaults without rewriting a damaged file.

Tests should pin down the following. Missing, empty and whitespace-only files load clean and save. A broken file loads as empty, reports damaged, fails Save with the parse error, and keeps its exact bytes. An unreadable file behaves the same way. Shrinking and growing saves round-trip exactly, with no leftover tail.